Extracting a compressed tar (tar.gz, tar.xz, tar.bz2, tar.zst and the like) decodes the whole stream more than once. A first pass over the headers totals the entries for the progress dialog, the extraction itself decodes the stream again, and the check of the stream's integrity reads the file a third time on a thread of its own. On large archives this wastes a lot of time and CPU.

Where the archiver can decode the format itself, the stream should be decoded once and checked as it is decoded. The verdict must still come only at the stream's real end, past the tar end marker. Other streams should still be checked.

Today StreamCheck is one concrete class. Its constructor takes the archive's path and starts a thread that reads the whole file again through libarchive's filters, with gzip members run through zlib for their CRC-32 and length. Extraction's CountTotal opens a reader, registers that check through FileLanding::CheckStream(path) when the filter count is above one, and then walks every header. For a compressed tar, walking the headers already means decoding the stream, so the data is decoded once to count, once to extract, and once more to check.

I want the check to be a verdict anyone can give. StreamCheck keeps only the state, the error, the wait and a protected End that gives the verdict unless one was already given, so the first verdict stands. Wait becomes virtual and the destructor is virtual too. The old thread, path and stopping flag move into a subclass, WholeFileCheck, which stays as the fallback when the archiver has no decoder of its own for the format. The decoded stream that the extraction's reader reads from can probably itself be a StreamCheck. FileLanding must then hold it as a shared_ptr, because the extraction and the landing both keep it alive.

Some edge cases need care. A tar reader stops at its end marker before the stream ends, so after the entry loop the reader is reset and the decoded stream has to run on alone to its end for the check. If the decoded output is itself still compressed, it is left to libarchive whole and checked by a second reading. The progress total becomes the archive's size, since counting the entries would decode the stream again. Tests should pin down several cases: a tar.gz whose trailer CRC is damaged after the end marker still fails; multi-member gzip passes; trailing bytes that start no member are ignored; a check stopped mid-read gives no false pass; and the verdict is given only once.